tavolin-convert gives no overall account when it is given several files. A user has to count the output and error lines to learn how much was converted, skipped, failed or left alone, and how much was written. The tool also takes only single files. The wanted usage is "tavolin-convert [-v|--verbose] [-n] [-t DIR] [-j N] FILE|FOLDER...". A run over several files should end its error stream with one summary line. That line counts converted, skipped, failed and out-of-scope files and bytes written, and ends with the elapsed time. The tests should check this line.

The tests' Convert helper runs RunConverter into two string streams and returns status, out and err as they are. Each test then compares err exactly against the per-file error lines. A run over several files now ends err with a summary line that starts with "変換 " and ends with the elapsed time. An exact comparison on err would fail, and the time part differs from run to run. The progress display also moves out of ConsoleOutlets into a callback passed to it, and its lines use '\n' instead of std::endl. So the per-file lines should stay as they are, with only the last line being new.

I want to split that last line off in the helper, not weaken every err check or inject a clock. I find where the last line starts by searching backwards for '\n' from size() - 2, which skips the final line's own newline. If err has fewer than two characters, or has only one line, the line starts at 0. The line counts as the summary only if it begins with "変換 " converted through InCodePage for the call's code page. Then summary becomes everything up to the last "、", which drops the time that comes last, and err is cut at the line's start. When there is no summary, summary stays empty and err is untouched. The single-file tests therefore keep their current expectations.

The test should pin the summary's exact wording. For the case with one good file and two failures, that is "変換 1 件、飛ばした 0 件、失敗 2 件、対象外 0 件、書き込み 356 バイト". It should also check that err keeps only the two error lines. The help check should look for the new usage line, with -n, -t DIR, -j N and FILE|FOLDER. Folder inputs, a target tree and parallel jobs will probably need their own tests once the options work. The 356-byte count depends on the fixture's output size and may need updating if the fixture changes.